The method labels (ＳＭＲ, ＯＳＴＲＥＬ, Wexleyの集積性, Brannockの集積性) and the method codes and three-letter names are written out separately in the map legend, the calc entry and the control panel's method table. Any change has to be repeated by hand in each place, and the copies can drift apart. Each method should be described once and shared.

Today MethodLabel in the map painter takes the three characters that end four before the end of the range file name. It compares them with "SMR", "EBR", "WXL" and "BRK" and returns a hard-coded full-width or Japanese label. The calc entry has its own MethodLabel that switches on the numeric code 1–4 with the same strings. The control panel's kMethods table repeats the codes and letters yet again. That makes three copies. I plan to move to one common table of analysis methods, holding the code, the letters and the label in UTF-8, plus a lookup by letters. The painter then just converts the matched entry's label.

I want to keep the painter's short-name guard: a name under 7 characters still gives an empty string, and an unknown suffix still gives an empty string because the lookup returns null. I'll pass a QStringView slice so no temporary copy is made. A test should pin down each of the four suffixes to its exact label, an unknown suffix to empty, and a too-short name to empty. The calc entry's code-based MethodLabel goes away, so its callers probably need a look.